When I play the one-roll bets with a screen reader, the table's announcer is unreliable. It can say what changed on screen, but not what actually happened. Opening the one-roll panel quietly returns standing stakes. A refused entry, each bet placed, a winner taken down, and each win or loss at settlement all go unspoken or come out vague. The announcer should say once, after each action, what that action did, including how much money moved. That matters because the one-roll panel is otherwise hard to follow without seeing the coloured holders.

Today the one-roll handlers in this file only change the window and the table's own state. cmdOneRoll_Click adds every standing stake back into Bankroll and resets the holders. cmdEnterOR_Click either refuses, because the bets are too dear or nothing was entered, or it places each non-zero amount on a DarkOrange holder and takes it from Bankroll. lblOR_Click takes a white winner down. settleOneRollBets pays OneRollPays on the rolled face and turns the other holders blue. None of this tells anyone else what happened. Anything that wants to announce it has to reconstruct the event afterwards from captions and back colours.

Reconstruction is the weak point. After lblOR_Click the caption has already gone back to numberName, so the stake is lost. After cmdOneRoll_Click every holder is cleared, so the amount returned can't be recovered either. So I don't want the announcer to diff the label states. The holder helpers next door, holdsStake and the colour checks, make that approach tempting, but it fails in exactly these cases. Instead, each handler will report a domain event through tell at the moment it knows the facts. The roll code is getting the same treatment with event::Rolled, PointSet, PointMade and similar, so this keeps one channel.

Ordering matters in a few places. In lblOR_Click I have to emit WinnerTakenDown before the caption is replaced, or textAsMoney would read a name. In settleOneRollBets the win is reported with both the stake and the payout, computed from the caption as Bankroll is credited. Setting a losing holder blue leaves its caption alone, so OneRollLost can still read the stake right after. The too-dear refusal should be told before platform_.messages.show, because that call waits for the player's answer. In cmdOneRoll_Click I'll total the returned stakes in a local Currency inside the loop that credits Bankroll, and emit OneRollPanelOpened once at the end.

Edge cases follow from that. When nothing is standing, the returned total is zero and the panel-opened event still fires, which the announcer can phrase accordingly. Placing several bets at once emits one OneRollPlaced per spot, and a settlement with several spots emits several won or lost events. The announcer, not this file, has to fold those into one announcement per action. The test's at-most-one-per-action check depends on that. AllOneRollsLost is sent only when ORActive and nothing won. BankrollDepleted is sent alongside the Depleted caption when Point is 0 and Bankroll is below the minimum bet. Cancelling the panel gets its own event.

Other code has to move with this. The event types need to exist in table/events.h, which this file now includes. The announcer must subscribe to tell and render each event, probably from shared texts, since the announcement rows now go through withTexts. The holder helpers are being reworked too, with readSpot replacing holderState, and I should check whether anything still depends on the old function.

For tests, the announcements table should pin down one row per path. That means opening the panel with and without stakes standing, each refusal, placing bets, taking a winner down, a face that wins, a full loss, cancelling, and depletion. Each action must produce at most one announcement, and a row must produce at least one. Reaching the too-dear and depleted paths by play is slow, so the harness gets a "bankroll N" move that sets the money directly as one of the moves.